The worked table example, two columns by two rows with column headers, no default cells, padding 5, centered, a white background and the caption "Заголовок таблицы", is currently written out twice. The dialog tests build it by hand, and the markup builder tests build it again with their own copy of the UTF-8 to Windows-1251 helper. If the two copies drift apart, the tests can quietly stop checking the same thing. There should be one shared definition of this example that both test suites use.

The element dialog frame tests should also confirm that closing the dialog with its caption close button behaves exactly like "Отмена".

Today each test file defines its own local helper `w` in an anonymous namespace, which converts UTF-8 to cp1251 through `varlo::cp1251::fromUtf8`. Each file also spells out the same TableSettings by hand. In the dialog test, `GathersTheWorkedExampleFromTheWidgets` builds an `expected` inline. The markup test has a `workedExample()` function. Both set columns=2, rows=2, columnHeaders true, defaultCells false, padding 5, Position::Center, a white background and the same caption. I'll move this into one shared test header that exposes `workedTableExample()`, include it in both files, and drop the local copies of `w` and the example.

A shared header is better than having the dialog test reach into the markup test's anonymous namespace, which it can't do anyway. It also makes the example one fixture that both the HTML output case and the widget-gathering case are pinned to. The caption still has to be converted to cp1251. Probably the shared header owns that conversion now. I need to check whether anything else in either file still calls `w` after I remove it. `using varlo::rgb` may become unused in the dialog test, so I'll check that too.

Separately, in the Enter/Esc test for the element dialog frame, I'll add a check that the caption close button counts as cancel. After the RzBitBtn2 click rejects the dialog, I'll call `reopen()` and then `close()`. I'll assert that `close()` returns true and that `result()` is `QDialog::Rejected`. The existing assertions that the editor still holds "abc" and has no undo stay in place, so they now also cover the close path.